The tree sorts sibling labels ignoring accents and case, so "été" sits with the e's and "Zoé" comes after "zèbre", with the raw label breaking ties. That ordering lives only inside the tree model. Other lists, such as the upcoming query comparison, need exactly the same order without duplicating the logic.

Today this file defines cleTriLibelle at global scope. It decomposes the label to NFD, drops non-spacing marks and case-folds. The model header declares it. The local comparator avant compares the cached keys with QString::compare and falls back on comparing the labels when the keys are equal. Any other view that wants this order would have to include the tree model's header or copy both the key and the tie-break. I would rather move the key function and the comparison rule into a small shared header, ui/TriLibelles.h, that the model header includes. The tie-break then travels with the key as a libelleAvant taking both keys and both labels. Items keep caching their key, so the comparator stays cheap.

avant becomes a one-line call to libelleAvant. The model header drops its own declaration and comment. Callers of cleTriLibelle probably still compile through the new include, but that needs a check. A test should pin down that "été" sorts among the e's, that "Zoé" comes after "zèbre", and that labels with equal keys are ordered by the label itself, so the tree's order stays the same.